Table cells, tables, horizontal rules and sections are built against the section-list type. Yet the state they actually read is document-wide: print mode, whether backgrounds print, scroll position, page colour, the clipboard, and link registration. The section list is being replaced as the owner of that state by a document object. The model classes should take and hold that document, so that cloning for print and normal construction both use the same place for this state.

Today TCellObj takes a TSectionList* and passes it on to a new TCell. Its print-clone constructor takes a masterList and clears the cell's HasBgColor and BgColor when that list is null or its PrintBackgrounds is false. Its sibling types read the same global flags through ParentSectionList: ThtmlTable checks PrintMode and PrintBackgrounds, THorzLine reads ScrollY, PageBottom, PageColor and Clip, and TSection registers links through AddLinkStart. So the dependency is really on the document, not on a list of sections. I'm moving the whole group together. TSectionBase, TCell, TCellList and the CloneForPrint signatures all have to accept TDocument*, which is why these files change as one set. Leaving TCellObj on TSectionList while ThtmlTable constructs it with a TDocument wouldn't compile.

In this file the change is mechanical. I swap the include for html/model/Document.h and rename the parameters to doc and masterDoc. The null-guard behaviour stays the same: a null masterDoc still strips the background colour, and the clamp on vertAlign is untouched. Other callers that construct TCell or TCellObj, such as the parser, probably still need updating. I also need to check that TDocument exposes PrintBackgrounds. A test should pin down that cloning a cell for print with PrintBackgrounds off, or with a null document, clears the background, while with it on the background survives.